The float parser tests cover only a few easy values. Correct rounding is never checked where it is hardest: near half the smallest subnormal, around the midpoint between the largest double and 2^1024, at an integer past 2^53, with a very long exponent, and with odd spellings such as "iNfInItY" or "1.e5". Single precision has the same gaps at its max, its overflow, its smallest subnormal and its underflow to zero. I want these cases pinned down so that a parser regression cannot get through.

ReadsTheDecimalGrammar walks a table of text and expected-value pairs, and today that table stops at easy values, overflow to infinity and one subnormal boundary. A parser that reads digits into a double and then scales by a power of ten would still pass it. That approach misrounds near ties, so the table should reach exactly those ties. I am adding "2.4703282292062328e-324", which should round to 0x1p-1074, and "...327e-324", which should flush to 0.0. Around the top I am adding 1.7976931348623158e308, which must stay finite, and ...159e308, which must become INFINITY. "9007199254740993" checks round-half-to-even at 2^53. "-1e-400" needs to give -0.0. I also want a zero-padded exponent and a tiny mantissa with a large exponent, which together catch naive exponent accumulation, plus mixed-case infinity and a trailing dot before the exponent.

One thing still needs a look: whether the existing comparison tells -0.0 apart from 0.0. If it is a plain ==, the sign goes unchecked. For single precision I am calling parse_f32 directly, since it should round once to float rather than parse as double and then narrow. The checks are max at 3.4028235e38, infinity at 3.4028236e38, denorm_min at 1e-45, and zero at 7e-46. If a case fails, the parser needs fixing, not the expectation.